Building expressions with the shared term-list storage can leak memory. When a sum's term list has spare room, appending reuses the same buffer in place. If the appended term holds, at any depth, a node whose terms view that same buffer, the buffer ends up owning a node that owns the buffer. That reference cycle is never freed. The builder fuzzer found exactly this, for example adding a sum to itself, or a function or reduction condition built over it. Such appends should still produce the right list, but without forming the cycle. The ordinary in-place growth loop must also stay cheap.

Today `TermList::appended` extends the buffer in place whenever the view covers the whole buffer and capacity remains: `buf_ && buf_->size == n_ && n_ < buf_->capacity`. It never looks at what the term contains. If `t` is the `CommutativeOp` viewing `buf_`, or anything that reaches it (a LaTeX clone, `un(Abs, s)`, a reduction whose condition compares `s`), then storing `t` into `buf_` makes the buffer own itself through reference counts, and it is never released. The fix is to add one more condition: only grow in place when the term cannot reach the buffer. Otherwise, append to a copy.

A naive full tree walk on every append would be a real cost in the common loop `s = s + c[k] * x[k]`, which is the reason this buffer sharing exists at all. I want a cheap cutoff. A structure can only refer to things that existed when it was built. So if every node and every buffer gets a monotonically increasing birth number from a process-wide atomic counter, any node born before the buffer cannot reach it. I'll put a `birth` field on `NodeBase`, initialised from `detail::next_birth()`, and one on `Buffer`, set in `create`. I'll also expose `birth()` on `Expression` and `Condition`. The counter can be relaxed, since only the ordering per object matters.

The new `reaches(t, b)` returns false immediately when `t.birth() < b->birth`. Otherwise it walks both expressions and conditions, descending only into children with birth greater than the buffer's. It stops with true when it finds a `CommutativeOp` whose `terms.buf_ == b`. A seen-set keyed by `identity()` avoids revisiting shared subtrees, and it allocates nothing unless some child is newer. In the loop case it visits only the fresh product and its subscripts. I need the walker to cover conditions too, because a reduction's condition can hold the sum. `for_each_child` with callbacks for both kinds handles that.

The test should exercise each route to the buffer: the sum itself, its LaTeX clone, a unary function of it, and a reduction whose condition holds it. Each of these must land in a different buffer. An unrelated new term must still share the buffer. In every case the appended back element must be the same node as `term`.